Importing a recording whose float-encoded samples include a NaN or infinite value is not caught. The check already refuses such a file, but import accepts it and passes it on. Import should stop and report that the recording holds samples that are not numbers (damaged), since such samples compare false with everything and slip past any later test.

The sound module's DecodeAll gives back Pcm, and nothing in it asks whether a sample is finite. A NaN compares false against any limit, so a damaged float WAV passes every range test after decoding. The import preparation in Prepare only refuses input that is not audio at all. I want a small sound-level predicate that takes the encoded bytes: open them through sf_open_virtual with the existing MemoryIo, run CheckFormat, and return false unless the subtype is SF_FORMAT_FLOAT or SF_FORMAT_DOUBLE. Integer encodings and lossy ones cannot hold a NaN, so there is no need to decode them. For float files I read in chunks of 4096 frames with sf_readf_double and return true at the first value that fails std::isfinite. This keeps memory flat and skips the decode limits.

Prepare calls the predicate just after the unreadable-recording test and sets the problem text. The hand-written float WAV builder moves out of the check test into the fixtures, so the import test can put a NaN into 001004.wav. That test pins down the message "samples that are not numbers".